The end-to-end diagram helper can already report where a single arrow end anchors in a cell. It has no way to report where the middle handle of a measurement label between two cells is drawn. Without that point, an end-to-end test cannot click or check that handle. The helper should gain a subcommand that takes a file plus two row/cell pairs and prints the handle's view point as "x y".

Today the `anchor` subcommand builds an `AnnotationPlacer` from the diagram and a `render::Layout::from(diagram.settings)`. It places one end at `kAnchorMiddle` of the given cell and prints that point. Note the argument order: the placer takes the cell (argv[4]) before the row (argv[3]). For a label's middle handle I need both ends. I'll use `placePair` rather than calling `place` twice, because a pair placement probably adjusts the ends together in ways two single calls would not. I put the x at the midpoint of the two ends. For y I reuse `render::labelgeometry::measureLineY` from `LabelPainter.h`, passing an offset of 0 and the layout's `signalSpacing` and `signalHeight`. That keeps the helper in step with what the painter actually draws instead of copying the formula. It also means the layout must be kept in a local so I can read those two fields. Whether a zero offset matches a freshly created label still needs a look.

The new branch requires exactly 7 arguments, and I update the header comment to document its usage. Integer division truncates the midpoint toward zero. A test should drive the helper on a diagram with a label between two known cells. It should then assert that clicking the printed point grabs the middle handle, including when both ends sit on different rows.